Painting the integral's area is done by the line drawing, which fills only the segments that start inside the limits. Painting also inserts the limit points into the series and then forces a reload. The area should instead be painted on its own, exactly from limit to limit, without touching the series.

Right now the series line fills the integral range itself. The old test fixes the behaviour: with Int_ax 1 and Int_bx 2 it paints only the two segments that start inside, from x 1 to 1.5 and from 1.5 to 2. The painted edges then land where the stored points happen to be, not on the limits. To get the limits onto the path, painting inserted limit points into the series and relied on a reload callback to take them out again. That is fragile, and it leaves a formula curve stored from right to left running from left to right.

The plan is to compute the integrated region separately, as an outline running from the lower to the upper limit, left to right, and to paint that. The series stays exactly as stored. The line then paints only what PaintBelow asks for and never fills the integral range. This line test should pin that down: with Target_of_integral set and limits 1 and 2, the line's geometry holds no polygon at all. The integral tests check the outline and that no points are added.